When a press opens a drop-down, only the combo menu lets its popup take over that press: it follows the drag and gets the release. Any other drop-down control has to copy the menu's private bookkeeping to do the same. Every drop-down should be able to pass the opening press to its part at the right point in the part's own coordinates. An open made by program, with no button down, must start no capture.

Today LComboMenu does this alone. Its OnConditionsChanged records pressPoint when kConditionLeftPressed rises, turning the parent-relative point into its own coordinates. In ShowDropDown, when the left button is still pressed, it shifts that point by the popup's rect and calls BeginCapture on the popup. None of this is in LDropDownControl, so other subclasses cannot reuse it, and the recorded point belongs only to the menu.

I want to move it into LDropDownControl as a helper, HandOverPress(part). The base class records the last press point, presumably in its own OnConditionsChanged, and exposes it as GetLastPressPoint. The helper returns without doing anything when nothing is pressed, so LComboMenu can call it on every open and drop its own conditions check, pressPoint member and coordinate code. The other option, copying the menu's code into each control, would leave the same conversion in many places where it could drift. I still need to check that the base class records the press before the subclass's open runs, because the menu's ShowDropDown can be called from its own OnConditionsChanged before it passes the conditions on to the base.

The test rig's dropper gets an opt-in flag so existing tests keep their behaviour. The new test presses at (37,22) and checks that the stored point is (27,12) in control coordinates. It checks that the part holds the capture and that its press point, measured from its rect, is (27,-8), because the part sits 20 pixels below the control's top. A release then frees the capture and leaves the drop-down open. Closing and reopening by program with nothing pressed must start no capture.